A very large answer from an agent CLI is read into memory with no bound. Claude's standard output and standard error are collected in full, and codex's answer file is read whole, so a runaway or broken tool can fill the host's memory. When claude's output does hit a cap, the user is told it timed out, which is wrong. Agent answers should be bounded, with a clear error saying the answer was too large (16 MB) rather than a timeout. Tests should also be able to register the agent commands with shorter time limits.

Today `run_claude` builds a `ChildRequest` with only the prompt on standard input and a time limit, so `run_child` keeps whatever claude writes. The switch on `result.end` already has a `kOutputCapped` case, but it falls through with the timeout cases and reports "claude timed out after …s". For codex, `run_codex` waits for the child, checks `codex_ended`, and then `read_text_file` streams the whole answer file into a `std::stringstream` whatever its size.

I will add two limits next to `AgentTimeLimits` in the header: one for the answer (16 MB), used for claude's standard output and codex's answer file, and a smaller one (1 MB) for standard error, which only ever becomes error text. `run_claude` sets `output_cap` and `error_cap` on its request, and `kOutputCapped` gets its own message saying the answer passed 16 MB and was not read. For codex the answer arrives in a file, so a child-level cap on standard output would not cover it. I will rename the reader to `read_answer_file` and have it return an optional. It asks `std::filesystem::file_size` first and gives nothing back when the size is over the cap. The caller turns that into the matching "codex's answer passed 16 MB" error. Checking the size first is cheaper and simpler than reading in chunks and stopping partway. Whether codex's own `ChildRequest` and `codex_ended` also need caps on its output streams still needs a look.

Edge cases. The test is strictly greater than, so an answer of exactly 16 MB is still read. If `file_size` fails, I fall back to the old behaviour: try to open the file, and count a file that cannot be opened as an empty string. That way an empty or missing answer still reaches the existing "codex returned no answer" path. The file could grow between the size check and the read. That seems unlikely once the child has exited, but I should keep it in mind.

I will also give `register_agent_commands` an `AgentTimeLimits` parameter, defaulting to the standard limits, and store it in the runner, so tests can shorten the timeouts. Tests should check that claude output over the cap gives the size error and not the timeout message. They should check that a codex answer file over 16 MB is refused and one at the limit is accepted. They should also check that a missing answer file still produces "codex returned no answer".